When I add a whole folder, any file whose name is not valid UTF-8 text is skipped without a word. The user never learns that something was missed. The user should see one box after the scan that names the skipped files in a readable form.

Today AddWholeFolder stores the chosen folder as the last folder, shows the hourglass and calls AddFolderFiles with the pattern and appendFile. It then resets the pointer. AddFolderFiles already takes an optional undecodable callback that receives the raw bytes of names it cannot decode. We pass nothing to that parameter, so those files simply vanish. The gathering code already has a ShownBytes helper that turns such bytes into text with \xNN escapes. I'll move it next to AddFolderFiles so this caller and the drop target can share it. I'll also add LeftOutNamesText, which builds a box that lists the first twenty names and a count of the rest, so a long list does not push the box off the screen.

Here I collect the shown names into a QStringList through the callback. After the pointer is restored, I show a single box only if the list is not empty, and I run that as its own step so a failure there is still reported. The drop path gets the same treatment, which is why it now needs to hold on to its window. The test should create files named with 0xFF and with a lone 0xE9 byte, and skip when the file system refuses such names. It should then check that only the valid files are listed and that exactly one message appears. That message must start with "2 file(s) were left out" and contain both escaped paths.